The painting benchmark compares each picture's render time against a single reference: the same number of primitives drawn as plain, member-long lines. That baseline is unfair to pictures made mostly of small primitives, such as arrowheads, because long lines cost more to rasterise than short ones. I want a second baseline made of short segments, shown next to the existing one with its own ratio. The timings should also be CPU time rather than wall time, so results stay meaningful when other work shares the machine. Rows should be matched by benchmark function and argument only.

Today `Reference` takes a model frame by size and the primitive count of a picture. It builds a vector of `QLine`s by cycling over `m.Konstrukcija.Stap` and taking each member's full extent from `Poz`, then times drawing them. `TableReporter` stores each run under `run.benchmark_name()` with `GetAdjustedRealTime()`, and `PrintTable` prints one ratio of picture time to reference time. The problem is that a moment or structure picture is not all member-length lines. Many of its primitives are small, like arrowheads, so the member-long reference overstates the cost of those primitives and makes the picture's ratio look better than it is. It is a useful upper bound, but I also need a lower one.

I'll add a boolean to `Reference` rather than write a second function, because everything else (frame, view, image, primitive count, timing loop) is the same. When the flag is set, each segment starts at the member's start point and runs 12 pixels along the member's direction, about the size of an arrowhead. I normalise by the member length, clamped with `std::max(1.0, …)` so a zero-length member does not divide by zero. A degenerate member then gives a zero-length line at its start, which is fine for a baseline. I round the offsets with `qRound` because `QLine` holds integers. Keeping the direction of the real member, rather than using a fixed horizontal stub, keeps the mix of slopes close to what the picture draws. This needs `<algorithm>` and `<cmath>`.

I'll add two wrappers, `StructureShortReference` and `MomentShortReference`, registered with the same `Sizes` so every table row has all three runs. The existing wrappers pass `false`, so their behaviour does not change.

The reporter key needs rethinking. `benchmark_name()` can carry extra suffixes such as a min_time setting. If that happens, the lookups in `PrintTable`, which build names like "MomentPicture/100", would silently miss and drop rows. Keying on `run_name.function_name + "/" + run_name.args` is stable. I'll build the lookup names with `snprintf` into fixed buffers, which are plenty large for these names. If any of the three runs is missing (for example, under a benchmark filter), the row is skipped, as it is now for the existing pair.

For timing I'll switch to `GetAdjustedCPUTime()`. Painting into a `QImage` here is probably single-threaded, so CPU time measures the same work and is less disturbed by a busy machine. The column headers must say "CPU ms" so nobody compares old wall-clock numbers against new ones unknowingly. The table gains two columns, the 12 px reference and its ratio, so the separator row grows to nine cells and the format string to nine fields, in matching order.

To check it, I'll run the suite and confirm every size appears for both pictures with all nine columns filled. The short reference should come out no slower than the member-long one at the same size, and the picture's ratio against it should be the larger of the two. I'll also verify that a filter or min_time flag no longer empties the table.